While files are examined, status panel 0 shows byte progress such as "examining …" with the speed. That text is often wider than the panel's fixed design width, so it gets cut off, and this is worse in larger fonts. The progress should always be readable in full. The window must keep its size and must not grow when moved. Once the examination ends, the panel should return to its design width.

Today ShowExaminationBytes writes ByteProgress::Text into panel 0 whenever the examination state is running and the snapshot is running. The panel width is set once, in FitToFont, from the scaled DesignCaptionPanelWidth. A long text with a known speed just overflows. My plan is to widen panel 0 to fit each new text, never to narrow it, so the panel does not jitter while the numbers change. When the bytes are hidden, the panel returns to the design width. To avoid a jump when the speed first appears, I widen the panel up front as soon as the bytes are shown. I base this on a typical snapshot: halfway through the total at 100 MB/s.

The catch is FitOuterSize. It sizes the window from the status bar's size hint, so a wider panel 0 would make the window grow, for example on a move. FitOuterSize should count panel 0 at its design width, so the extra room comes out of the counters. FitToFont should reset panel 0 the same way. Tests should check three things across several font sizes. The text fits in the panel. The window size stays the same, including after a move. The width returns to design once the examination is at rest.